When saving the configuration fails, for example because the disk is full, the error can read only "Unknown error", so the user cannot tell what went wrong. The message should give the system's own reason, as the deletion log does. The old file must still be left intact.

Today writeConfig writes through QSaveFile and throws failed(out.errorString()) if opening, writing or committing fails. Qt's errorString is sometimes just "Unknown error" for a failed write. The deletion-log writer worked around this with its own writeFailure helper, which captured errno and used qt_error_string when Qt had nothing useful. Copying that errno handling into the config writer would make two places to maintain. Instead, I am moving whole-file replacement into a shared text/WholeFile.h. writeConfig calls replaceFile and throws failed(replaced.reason) when ok() is false. writeDelLog switches to writeWholeFile, and its local helper, QSaveFile and cerrno go away.

The existing comment promises the write goes beside the file and is renamed over it. replaceFile has to keep that, so a crash or full disk still leaves the old config whole. It should also report failures from open, short writes and commit alike. To test this, I am adding a FileSizeLimit test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails as it would on a full disk. The test should check that writeConfig throws a meaningful reason and that the previous file's bytes are unchanged. On systems without the limit, the helper does nothing.